The main window is tied to things it should not have to know about. It calls the analysis dialog and the address-book CSV import directly, so it cannot be built or tested without them. It gets its map through a separate factory. It also handles the map choice itself: it stores the chosen map, redraws the map and refills the list. The window should only route commands. Whoever assembles the application should supply what analysis and import do, and the map should own its own map-choice handling. Both commands must still work from the toolbar, the menu and the list's context menu.

Right now `CMainFrame::Execute` has dedicated cases for `ID_IMPORT_CSV` and `ID_ANALYSIS` that call `RunCsvImport` and `RunAnalysisDialog`. That is the only reason the frame includes the analysis/import dialog header. The map pane comes from `CreateMapPane` as a `CMapPane`. `ApplyMapChoice` does the rest itself:
- it writes `m_app.m_nCurrentMap`;
- it returns early when the index equals `m_nLastAppliedMap` or is outside the combo's range;
- it sets `m_strCurrentMap` via `Cp932Text(g_apszMapNames[index])`;
- it redraws the map, and refills the list unless `m_bListAllPals` is set.

That is map logic living in the window.

For the two dialogs I want a table of handlers keyed by command id, filled by whoever builds the frame. I am not adding an interface with one virtual per command, because the frame already dispatches by integer id. I check the table only in the `default` branch of the switch, so the built-in cases keep priority. An id with no handler still does nothing, exactly as `default: break;` does today. The list's context menu reaches `Execute` through the same path, so it needs nothing extra.

For the map, I construct the map view directly and make `ApplyMapChoice` a one-line forward of the combo index. The last-applied bookkeeping and the redraw/refill decision move into the view, and `m_nLastAppliedMap` leaves the frame's header. The map draws icons from the list's rows, but the list view is created after the map. So I hand the map a callback that asks `m_listView` lazily rather than passing the view itself. The map constructor redraws before that callback is set, so it has to treat a missing source as an empty row list. The map-name header changes name, and the toolbar's combo and the edit dialog's map choices probably need their text conversion adjusted to match. I will check how the names are stored before touching those spots.

Tests I want:
- Set handlers for `ID_ANALYSIS` and `ID_IMPORT_CSV`, trigger both actions and then emit the list's `CommandRequested(ID_ANALYSIS)`. Assert the handlers ran in exactly that order.
- Existing map-bar tests should still pass: picking a map redraws it, and picking the same map again is a no-op.
- The application setup needs a look so it registers the real analysis and import handlers.